The process runner used by the tests can start a program with our own terminal or fully detached, meaning a new session with no controlling terminal and a stdin pipe nobody writes to. It has no way to run a program that has a real terminal nobody types into. We need that to check that tollmere, when a CUPS scheduler asks for a password, neither waits for a person nor prompts on its terminal. The test should be able to end such a run by hanging up the terminal. It should also be able to see everything the program wrote to the terminal.

Today `Process` takes a `Console` that is either Inherited or Detached. For Detached it creates an O_CLOEXEC pipe, dups its read end onto fd 0, sets POSIX_SPAWN_SETSID and keeps the write end in `input_`. `close_input()` closes that write end so a program blocked on stdin sees end of file. Nothing in this setup gives the child a controlling terminal. So the password test only covers the case with no terminal. It says nothing about libcups reading a password from /dev/tty, or about what the program writes there.

I'll add a third mode, PseudoTerminal. `openpty` gives me a master and slave, and I reuse `input[1]` for the master so `input_` and `close_input()` keep their meaning: closing the master hangs up the terminal. Since posix_spawn has no TIOCSCTTY action, I rely on SETSID running before the file actions. A session leader with no terminal that opens the slave path without O_NOCTTY acquires it as its controlling terminal. That is why I add an open action for fd 0 on `slave_path` rather than a dup2 of the slave fd. Both the master and the slave must be close-on-exec. Otherwise another process spawned meanwhile would hold the master, and closing ours would not hang anything up. I also keep the slave open in the parent as `terminal_`. That way the master's buffered output remains readable after the child exits, and does not vanish with EIO once the last slave descriptor closes.

Output capture happens in `read_terminal()`. It drains the non-blocking master into `terminal_output_`, retrying on EINTR and stopping on EAGAIN, EOF or any other error. I call it before `close_input()` actually closes the master, so prompt text isn't lost at hang-up, and again in `wait()` after the child is reaped, so `ProcessResult::terminal` carries everything. A terminal that filled its buffer without being drained could block the child. That is probably fine for short prompts, but it is worth keeping in mind. `terminal_` must be closed in the destructor and on the spawn-failure path. The header needs the new enum value, the new members, the `terminal` field in the result, and updated comments. Including `<pty.h>` may need -lutil on some systems; the build still needs a look.

The password test should loop over both Detached and PseudoTerminal, for both the printer list and a driver-route pre-bill. It should pin down several things: the exit status, the time bound, the stderr line naming the scheduler, no "Password for" in stdout or stderr, and nothing at all written to the terminal.